When the saved-recordings folder is scanned, the recording-name check copies and lowercases the whole name of every entry, up to its buffer size, just to test the extension. That is wasted work per entry. It should look only at the final four characters and give the same answers.

Today isRec rejects NULL names and names shorter than 4. For a name longer than isRecBuffer it takes the tail that fits, copies it in with StrCopyBounded and lowercases all of it with strlwr. It then finds the last four characters with strlen and compares them with ".rec" and ".mpg". Only those four characters matter, yet every directory entry pays for copying and lowering up to a buffer's worth of text. The expiry budget now counts the work done per recording, so this cost adds up.

Since len is at least 4, the last four characters plus the terminator are exactly 5 readable bytes at name + len - 4. I copy just those into isRecBuffer, lowercase them and compare four bytes with memcmp. No tail arithmetic and no second strlen are needed. I still need to confirm that isRecBuffer holds at least 5 bytes. Tests should cover a name of exactly ".rec", uppercase ".REC" and ".MPG", a name far longer than the buffer, names of length 3 and NULL, and a lookalike such as "x.recx" that must be rejected.